When two plugin objects in one process share the driver, one object's device list closes the port that the other object holds open. That cuts off the other page's connection without its knowledge. Listing should leave open any port held by another plugin object. Stray handles that no plugin object holds should still be freed.

Today getDeviceList closes every listed handle except this object's own m_ftHandle. The driver reports handles across the whole process, so a second KestovanOrvekPluginAPI listing devices closes the first object's open port behind its back. To fix this, the list needs to know every handle any plugin object here holds, not just its own. I'll keep a process-wide registry of held handles. connectDevice adds the handle right after FT_OpenEx. closeDevice, the reconnect path, and hardReset remove it, but only after closePort, so a list racing the close still treats the handle as held. The listing closes only handles that nobody holds.

The destructor is the case that is left. closeDevice normally runs at shutdown. If an object dies still holding a handle, its entry would stay in the registry forever, and no list would ever free that handle. So the destructor only releases the handle from the registry and does not close it. The next device list, from any object, then frees it. A test should use two plugin objects. The second object's list must leave the first object's port open and close a stray handle. After the first object closes, the second object must be able to connect.